When the silent alarm flashes the main window, the window sometimes ends up iconified or in the wrong state. This happens under load or with window managers that answer late or out of order. Today's fixed-delay correction misses late answers. After a flash, the window should reliably stay in the state the flash left it in. A window manager that never answers should cost nothing.

Today SettleFlashEnd records the end state and fires two single-shot timers, at 300 and 1000 ms. Each restores flashEnd_ if windowState() differs and no newer flash has bumped flashGeneration_. That only samples the state at two moments. A window manager answer that arrives after the last check slips through. So does one that iconifies the window while Qt still reports the old state. I want to react to each answer instead. For a bounded period, kFlashSettleMs tracked by a QDeadlineTimer, I install an event filter on the window handle once. It queues CheckFlashEnd on Expose or WindowStateChange events. CheckFlashEnd compares the state, masking Qt::WindowActive. If the end state is normal but the window is not exposed, it minimizes and then restores to force a remap.

Queuing the check avoids calling setWindowState from inside the event. ShowSilentAlarm must expire the deadline first, so that the flash's own state changes are not mistaken for answers. CheckFlashEnd skips ended or hidden windows. A test should deliver a late iconify or state change within the window and expect the end state back. It should also check that nothing is corrected after the deadline.